When several multimeter miniatures share a row in a narrow window, the pinned multimeter widget gets squeezed and its reading or unit label is cut off, especially in Russian or with the large font. The whole value, the over-range word and the widest unit should always stay visible, and the layout should not jump when the reading changes.

Today the pinned widget sizes its reading labels only from whatever text they hold right now. A row of three miniatures at the smallest supported width can therefore shrink the value label and the unit label below the width of their text. A reading that later grows, such as the over-range word or a unit with the prefix "M", then gets clipped. Sizing from the current text alone is not enough. I want each label's minimum width to be the widest text it can ever show. For the value that means any value or the over-range word. For the unit it means the function's unit combined with the prefix of each of its ranges, measured in the label's own font and in the current language. A private fitReadingLabels() will compute this.

It has to run again whenever the inputs change. The function and its ranges can change through setMainParameters, and the language through changeEvent, probably alongside retranslateReading. The font can change too. For that I'll override eventFilter to catch font changes on the labels themselves, rather than relying only on the widget's own changeEvent. A test should set up two-wire resistance, resize the widget to minimumSizeHint, and check in en, ru and ru with the large font that both labels fit their text. It should also check that the text still fits after setOverData, and that the unit label's minimumSizeHint covers "MΩ". A three-miniature screenshot is useful as a visual check.